When many rows of the mail table are selected, say thousands, every repaint after a selection change is slow. Selecting, extending or clearing a large selection becomes sluggish. Repaints should stay fast no matter how many rows are selected, because bulk selection is a normal thing to do in a mail list.

The header in VLMailTable::setupColumns is set up to be inert. Sections are not clickable and setHighlightSections is false, so it never shows a selected column. Even so, when the header paints a section, it probably still asks the selection model whether the neighbouring column is selected. The header shares the table's selection model by default, so that query walks the whole selection row by row. With thousands of rows selected, each repaint pays that cost.

Changing how the table selects would not help, because the expensive part is the header's query. I'll give the header its own QItemSelectionModel over the same model(), parented to the header. Nothing ever writes to it, so it stays empty and answers at once. I only swap it when the header has no selection model or shares the table's, so setupColumns stays safe if it runs more than once. If the table's model is later replaced, the header probably resets its selection model, and this guard needs another look. A test should check that the header's selection model differs from the table's and stays empty after a large selection.